The hex-text module has two jobs that do not belong to it. It does file I/O: it sizes files with raw POSIX calls. It also owns the name Block and its size constant, which the dump layout needs too. Opening a named pipe to get its size can hang while it waits for a writer. The module should go back to being only text and colour conversions. File sizing should live with the other file code, and the dump should own its block type.

Right now FileSizeOrMinusOne sits in this file next to the hex and colour helpers. It opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that the file is regular and has a read bit, and returns the size or -1. Because the open is blocking, a FIFO path makes the call wait for a writer before S_ISREG can ever reject it. The function also repeats ByteFile's read-bit rule by hand. It belongs beside ByteFile, where it can open with O_NONBLOCK and use the shared HasNoReadBit check. Its declaration and its tests leave the hextext header and test file. With them go the fcntl, stat and unistd includes, which nothing here needs any more. The error header include changes to base/error.h.

The second part is the name Block. I rename it to HexBlock with kHexBlockBytes, because HexTextToBlock only needs a fixed 4090-byte result. The dump layout then defines its own layout::Block from kBlockContent and static_asserts that the two sizes match. That way the types cannot drift apart silently. Callers and tests that used Block or kBlockSize need updating, and other users probably need a look. The existing HexTextToBlock tests should still pin zero-fill, odd trailing digits and overlong input capped at the block size. The moved size tests should keep the read-only and unreadable cases and add a FIFO case that returns -1 at once.